Transforming points through a two-dimensional run can still write the third-coordinate output, although no height is computed there. The third output should be filled only in a 3D run, and a height that is not finite should fail its point with ZV_BAD_INPUT rather than pass as ZV_OK.

Pipeline::Run copies each block's results out inside one per-point loop, and it writes taps.outC whenever that pointer is non-null. Whether the run carries heights plays no part in that check. In a 2D run nothing converts the third coordinate, so what bc holds is probably not a real height. Either way the caller's third array gets overwritten when it should be left as it was. I want the write gated on taps.threeD as well as on a non-null outC. I'll hoist it into its own loop ahead of the existing one, so the condition is checked once per block and not per point. Each written value still follows the same rule: bc when the status is ZV_OK, NaN otherwise.

The other half sits in the steps. On the source side, the pipeline now always adds a conversion for heights when the run carries heights and the side is not geocentric, even when the factor is 1. That conversion marks a non-finite height ZV_BAD_INPUT, so such a point's status is no longer ZV_OK. The copy loop then writes NaN for all of its outputs, including outC in 3D. Tests should check that an infinite or NaN height gives status ZV_BAD_INPUT and NaN in every output. A 2D run should leave the third coordinate untouched.